A hub id of "." or ".." still ends up in a request path. The path encoder encodes the dots, giving something like /v3/hubs/%2E%2E/projects, but address parsers along the way may decode it and remove or climb over that segment. A request for one hub's projects could then reach a different resource, such as /v3/projects. Any request whose path holds such a segment, plain or percent-encoded, should fail before anything is sent. It should fail the same way on every transport the client uses, with a clear refusal in the last error. Identifiers like "..." must keep working.

Today every transport in this client sends whatever path it is given. ClientRequest, ClientRequestWithHeaders, ClientSendData and StatusListGet build a SimpleClient and send. JsonExchange goes through SSLWebRequest with the base URL and the path. The segment encoder already turns a lone "." or ".." into percent-encoded dots, and the existing hub test pins exactly that target, "/v3/hubs/%2E%2E/projects". The trouble is that %2E%2E is still a dot segment to many URL normalisers. Encoding alone does not keep the request on the resource we meant.

Rejecting the identifier in each GetProjects-style method would mean touching every endpoint, and a new endpoint would miss it. So I'll put the check at the five places where a request actually leaves. I'll add a HoldsDotSegment helper next to Segment in the paths module. It has to accept both relative paths and full addresses, since ClientRequestWithHeaders and StatusListGet receive addresses. The helper skips a scheme and authority only when "://" comes before the first "/", "?" or "#". It stops at the query or fragment, and it treats "%2E" and "%2e" as a dot while it gathers a segment. "..." and "%2E%2E%2E" must not match, and neither must a dot segment that sits inside the query. An address with no path after the authority, such as "https://..", must not be flagged either.

A refusal should look like a request that could not be made. So the four methods that return a Response pair return -1 with a fixed message, built in a small local Refused helper. StatusListGet returns a text and a success flag instead. There I'll run the refusal through StatusText and return false, so the last error reads "-1: Refused: …" the same way on every path. The paths header also needs the new declarations, and the Segment comment should say that HoldsDotSegment is what now catches the encoded dots.

The old assertion that GetProjects("..") sends "/v3/hubs/%2E%2E/projects" goes away. In its place, a test covers both "." and ".." across four of the call shapes the client exposes: GetProjects, GetIssues (with headers), GetHubUser (status-list get) and ArchiveIssue (the HTTPS layer). Each call must fail and leave the recorded request count unchanged. The test also checks the exact last-error text, and that "..." is still sent as "/v3/hubs/.../projects". A separate table test of HoldsDotSegment covers plain and encoded dots, mixed case, a full address, a dot segment inside the query, and the bare-authority case.